When tarnu is given a bad command line, it exits with an error code and prints nothing about the cause. This happens with a path that does not exist, a path that cannot be read, a file whose name is not a QDIMACS name, a second path, an extra argument after the path, or an unknown option. Options placed after the path are ignored without any notice. The tool should also accept compressed QDIMACS files ending in .gz, .xz, .lzma, .bz2 or .zst. Users need a one-line message on standard error so they can fix their invocation, and the help text should mention the compression suffixes.

Today Options_parseCommandLine fails without a message. If the argument is neither a file that IOutils_isDimacsFile accepts nor a directory, it returns EXIT_IO_ERROR. A second path, a trailing argument, or an unmatched option only set error. Anything beginning with '-' after the path skips the option branch because of the `!pathSeen` test. The effect is that a typo and a permissions problem look the same to the user. I'll write a "tarnu: ..." line to stderr at each of these points. For the path failure, the reason comes from a new IOutils_whyNotProcessed. I'd rather not guess the cause in the parser: that function stats the path and returns strerror text, "not a regular file", or a name message that lists the accepted suffixes. It returns null when the path would be accepted, so I fall back to "cannot be read" if it unexpectedly says nothing. The ignored-option case becomes its own branch with a warning. It still does not set error, so behaviour is unchanged apart from the message.

For compression, IOutils_hasDimacsExtension strips one trailing compression suffix and then applies the existing first-occurrence rule. I'm moving endsWithFirst to string_view so it can work on the trimmed text. The help text gains a line about the suffixes. Whether the reader actually decompresses such files still needs a look elsewhere.

Tests should check the following. "x.qdimacs.gz" is accepted, "x.gz" is rejected, and "x.qdimacs.qdimacs" stays rejected. A missing path prints "No such file or directory" and returns EXIT_IO_ERROR. An unknown option, a second path, and a trailing argument each produce their stderr line.